The text-moment tests for the mission (VanguardOp7Texts) have names that claim when each moment comes: the first hint one second in, the first objectives three seconds in, the second hint six seconds in. Today only the texts are checked. If a timer were rearmed with a different delay, these tests would still pass, and their names would then be false. The tests should also confirm that each timed moment's timer, armed at the start of play, reports at the stated number of seconds.

Today each TextCase holds a name, a reach function that returns the moment's calls, and the exact texts expected. The parameterized test starts the mission, runs reach, compares the texts, and then checks for anomalies. FirstHint135OneSecondIn reaches its moment through m.TimerCalls(7), FirstObjectivesThreeSecondsIn through TimerCalls(6), and SecondHint105SixSecondsIn through TimerCalls(29). Nothing ties those timers to the one, three or six seconds the names promise. The timing is only documentation.

I'll add two defaulted fields to TextCase: the timer id and the seconds after the start at which it reports. A seconds value of zero means the moment is not a start-of-play timer. Because both fields have defaults, the placement-driven cases, such as FirstPlacementShowsObjective75, need no edits. In the test body, right after m.Start() and before reach runs, I check m.TimerDelay(c.timer) against c.seconds with EXPECT_NEAR at a tolerance of 1e-3, since delays are floating point. The check has to come before reach, because firing the timer may change or clear what it reports. I considered having reach itself return the delay, but that would mix two concerns. Putting the timer id in data also keeps each case readable.

The timer id does repeat the number inside the lambda. A mismatch would only produce a confusing failure, so I accept that duplication rather than rework reach for every case. Each failure message states the expected second. The test pins down that timers 7, 6 and 29 report at 1.0, 3.0 and 6.0 seconds after Start, and that cases without a timer skip the check.